The browser cloud test about whether a sidecar downloads along with its photo, unless another photo shares it, does not test what it claims. The folder loader itself pulls down an online-only sidecar while reading the folder. The test should only see fetches that the photo's download causes.

Today each row first turns photos[1] and the sidecar into online-only files. It writes them empty and truncates them to a sparse 2 MB. Only then does it add the row's other file and call load on the folder. The loader reads sidecars as it reads the folder, and an online-only sidecar gets fetched at that point. That fetch is not caused by downloadLocally. Nothing waits for the load to finish, so the loader's fetch can land before or after fetched->clear(). Either way the row's rule is blurred: the sidecar may show up as fetched even when another photo shares it, or it may already be local.

I will change the order. The sidecar gets real XMP content, the other file is added, and the folder is loaded and waited on with waitForLoad while everything is local. After that, both files go online-only. I then call refreshCloudStates and wait until cloudOnly contains photos[1], so the download starts from a known cloud state. Simply clearing fetched later would not be enough, because the sidecar would already have been fetched. The assertions should then check that the sidecar is fetched exactly when the row's rule says so.